In the parse engine, `collect set word rule` is unreliable: when copying the matched span triggers a garbage collection, the word that gets set is read from a reference that may no longer be valid, so the result can land on the wrong word or fail outright. The `set` form of COLLECT is also started through its own hand-rolled path instead of the one used by the plain, `into` and `after` forms, so it can drift from them. A missing rule after COLLECT should be reported before anything is allocated. All COLLECT forms should behave consistently and survive a collection mid-match.

Right now `kw_collect` captures `value_reg()` up front and classifies the form. For `into`/`after` it validates the target, pushes it and advances `pos_` by two. For `set` it copies the word cell into a local `set_target` and advances by two. After that it allocates a fresh block for any entry without a target and only then checks that a rule follows. The `set` case then bypasses `begin_command`: it calls `push_command` with the saved word, bumps `pos_`, raises the push event and sets `state_` to ARGUMENT itself. In `finish`, the C_COLLECT branch copies the matched range with `series::copy_range` and then calls `set_word(first, ...)`. That `first` was read before the copy, and a copy can collect, so the reference is probably stale by then. That is the real fault.

My fix has two parts. In `finish` I read `frame(0)` again after the copy instead of reusing `first`. In `kw_collect` I classify first and look for the rule at `pos_ + 1` for the plain form or `pos_ + 3` otherwise, before pushing anything. Then I build the entry with its final kind and push either the checked target or a new block, with `set` taking the block path like plain. I advance `pos_` by two for any non-plain form and let `begin_command` start every form. For `set` I pass a new flag telling it to use the cell at the position, which is the word, as the frame's first cell. I prefer this to keeping a separate `set` path and patching only `finish`, because the duplicated event and state handling is exactly what drifts. The flag keeps `set` on the shared entry path. `fire_end` can then use `&words::collect` directly, so the captured `w` goes away.

While I'm there I'm also simplifying the text-target check to `this->kind() != BLOCK_KIND`, which matches the block branch's use of `this->kind()`. I should confirm that this agrees with the kind of `input_reg()` in every case, such as when parsing into a nested series. The `parse-into-type` and `parse-into-bad` checks stay as they are.

Outside this function, `begin_command` needs the extra parameter, and its other callers must keep their current behaviour. I still need to check that `begin_command` raises the same push event and sets the ARGUMENT state that the old `set` path did. Tests should cover `collect set w [some skip]` where the copy is large enough to force a collection, and check that `w` holds the collected block. They should also check that `collect`, `collect set w` and `collect into b` with no rule after them all raise the end error, and that the plain, `into` and `after` forms give the same results as before.